When a camera served from a folder is opened, listing it quietly puts back files that a stopped import or move hid, even on a plain look at the camera. The import also reports pictures as put back after it has downloaded and deleted them. Only a real import should restore files, and the report should list only what is still on the camera at the end.

Right now the folder-served camera session (GphotoSession) sweeps set-aside files in every folder it lists whenever diskRoot_ is set. So any caller of Items changes the disk, not only an import. RunCameraDownload then copies FoundSetAside straight to the caller right after listing, before anything is downloaded. A picture that comes back and is then imported and deleted still shows up as "put back". I want the sweep to be opt-in: the session gets SweepSetAsidesWhileListing, which only sets a flag, and the base class leaves it a no-op for cameras of their own. The import turns it on before Items.

At the end of the run I filter the found list through StillBack, using the served-folder paths of results marked Deleted. The header comment on RunCameraDownload needs updating to say the import does the putting back and FoundSetAside is what is still there. A related case: a delete that fails with kLeftUnderAnotherName must not count as SourceGone. Tests should check three things. Listing without the opt-in leaves hidden files alone. A swept picture that gets imported and deleted is left out of foundSetAside. A file left under another name is not reported as gone.